The line-number gutter beside the text editor is redrawn far more than it needs to be. Every repaint the text view asks for makes the gutter repaint the same strip. That includes typing a character or a recolouring that touches the whole document. When the block count changes, the whole gutter repaints too. This means needless work and flicker on each keystroke. The gutter should draw again only the rows whose line number or position actually changed. After scrolls, line insertions and deletions, including edits made while a scroll is in progress, what is on screen must still match a full fresh paint.

Today the editor's updateRequest handler maps every request straight onto the gutter. A non-zero dy makes it call scroll(0, dy). Otherwise it calls update over the same vertical strip the text asked for, across the gutter's full width. updateGutterGeometry, which runs on blockCountChanged, also calls setGeometry and then a blanket update. paintEvent fills the whole rect() with the background before walking visibleLineLayout. So typing "x" on one line, or markContentsDirty over the whole document, repaints numbers that did not change at all.

My plan is to give the gutter a memory of what it currently shows. I'll add a followText(rect, dy) that the text edit forwards to instead of deciding itself. With no scroll, it computes visibleLineLayout and compares it entry by entry with the stored list. Only rows whose (line, rect) pair differs get updated, in both their new and old boxes. That way a row that moved or vanished is cleared too. The row update has to reach 4 px above and below the box, because a deletion's triangle extends that far. If nothing is stored yet, it falls back to updating the requested strip and records the layout. I considered diffing inside paintEvent against the dirty region, but by then Qt has already decided what to repaint. The decision has to happen where the update is requested.

Scrolling is the awkward case. scroll(0, dy) blits existing pixels, including any rows marked dirty but not yet painted. Those would be drawn at stale coordinates. So I'll track a pending flag, set when a row update is issued and cleared at the start of paintEvent. If a scroll arrives while rows are pending, I update the whole gutter. After any scroll the stored layout is unknown, so I reset it. The next non-scroll request then falls back to the strip update. paintEvent refreshes the stored layout only when it repaints the entire widget, since only then does the screen surely equal that layout. It should also fill only event->rect() rather than rect(), though Qt clips anyway.

The blanket update in updateGutterGeometry has to go. If the width changes, setGeometry repaints by itself. New numbers at unchanged positions arrive through the text's own repaint requests, which now go through the diff. I still need to check that a block-count change always produces an updateRequest. If it does not, a row could be left stale.

The test should install a paint-region filter on the gutter. Recolouring the whole document and typing a character on a line must then produce no gutter paint at all. Pressing Return must paint the new bottom row but not the first row. For correctness, compare a grab of the gutter's on-screen area against the grab after a forced repaint(). Do this once after Return and once after a scroll, a Backspace mid-scroll and another scroll. Also check that the first visible line number ends up as expected.